The dive computation lives inside the document class, so that class mixes file handling, commands and views with the whole decompression engine: the ascent schedule, the compartment and bubble models, oxygen limits and gas optimisation. A computation therefore cannot run, or be tested, without a full document, and every change to the engine touches the document's interface. The computation should become a unit of its own that holds its scratch state and computed plan and knows the document only as a host. Plans must compute exactly as they do now, with the same stops, gas and rate changes, and warnings.

In this part of the code, the ascent is computed by members of CDuvraDoc. ComputeAscent drives the climb. InsertAscentLevel, InsertAscentChange and NewAscentLevel build and splice new levels after `a.from`. InsertGasSwitch and InsertRateChange create the default deco-gas and rate-change levels. RateChangesAtDepth, GasSwitchesAtDepth, RateChangesPassed and GasSwitchesPassed decide where those changes go, and Passes tests whether the climb from `a.cur` to `a.next` crosses a depth without going above `a.to`. StopInterval reads the template's stop interval, and ShowStopTooLong warns through TellBox. The working state is the nested CDuvraDoc::CAscent. Along the way these members reach into m_StepBound, m_Template, m_bComputationOK, AreDefaultsApplied and IsMetric.

I am moving this code to a computation class that takes the plan and a host interface. The host hears the computation's hints, each change to the plan's list, and the start of a whole-plan computation. The document implements that host interface privately and forwards calls such as BuildDeepStopDepths, GetJFactorScales and GetComputedLevels to the computation it holds. The engine is already split by topic across several source files, and the gas optimisation code is being retargeted the same way: InsertMarkers, CMixPass and CPlanBefore now take the computation instead of the document. This file has to follow. Its own edit is mechanical: the nested struct and every member qualifier become CDiveComputation::, and the file includes the computation's header instead of the document's.

I considered a lighter route: free functions that take the document, or leaving the members where they are and friending a helper. Either would keep the engine's dependency on the whole document, including its views, file stream and commands, which is exactly what blocks running a computation on its own. A class with a narrow host interface keeps the ascent code almost word for word, so the numbers cannot drift. It also gives the computation clear ownership of its scratch state: tensions, ceilings, the step bound and the running sums.

The risk lies in what the bodies touch. Before this builds I need to check that the computation class really has m_StepBound, m_Template, m_bComputationOK, AreDefaultsApplied, SegmentStep and IsMetric. I also need to check whether TellBox is a free UI function or was a document member that must now pass through the host. InsertAscentLevel splices into the plan's list. If the document used to learn of such changes implicitly, probably through its own list methods, the computation may now need to call PlanChanged on the host so that computed-level lookups and views stay consistent. The message text in ShowStopTooLong and its Stop icon must stay as they are.

The logic itself should stay the same. StopInterval still uses `m_Template.m_bMetric == 1` to pick units. Passes still demands `cur > depth`, `next <= depth` and `depth >= to`, so the last round, which looks one candidate past its target, never places a change above the target. CAscent::Reach keeps its clamp to `to->m_Depth`. Both the rate-change and gas-switch paths still return true early when the defaults are off. I must not alter any comparison while renaming.

A test should compute a set of plans through the document before and after the move and compare them level by level: depths, times, gases, rates, and stop placement around the stop interval. It should cover imperial and metric templates, defaults on and off, gas switches and rate changes that land exactly on a stop depth versus ones passed between stops, and an ascent whose final candidate overshoots its target. A stop that runs too long should still raise its warning once. A second test should drive the computation with a stub host, to confirm it runs without a document and reports its plan changes.